Today the simulated serial backend only knows about ports opened within its own process. Two programs running against the same simulated machine can both open the same port, unlike on real hardware, where the system refuses a second program the port. Simulated ports should be held for the program while open. Another program's opening should then be refused with the system's in-use error and a readable hint. This must also cover the USB adapter reached through the same port, so that multi-process runs behave as they would on real ports.

In the sim backend, opening a named port checks three things in turn: whether the port is present, whether it has a configured open error, and whether this backend already has a port open (access denied). Close simply drops the current port. Nothing reaches beyond the process. My plan is a pluggable holder that the backend asks at each opening and tells at each closing. It is an abstract interface with Take, Release and an optional RefusalHint. A real implementation, probably a file lock in the flash folder, can hold a port across processes. Tests can supply a recording stub. I prefer this to baking file locking into the backend, because the backend stays a pure in-memory model.

Ordering matters. The holder is consulted only after the port is found, has no configured error, and is free in this backend. A missing port, a configured error, or a second open in this process never reaches it. When Take refuses, the port stays closed. The error number comes back, and the hint is kept for a new OpenRefusalHint query. A successful open clears the hint. Close releases the port only if one is open, so a double close releases once. The FT232R adapter shares the backend, so it needs a PortHolder getter. It must take the port on open, report "Resource busy" on refusal, and release on close.

The test pins down several behaviours. COM9 (absent) and COM7 are never offered to the holder. COM2 is refused with 16 and hint "held 16", and stays closed. COM1 is taken once. A reopen of COM1 in the same process is denied without asking the holder. Two closes give exactly one release.